The diagnostics test file has grown heavy. Its comments spell out at length what each test already shows, and its read helper takes a buffer size that every remaining caller sets to the full 300-byte buffer. The silent-truncation case, which walks several buffer sizes, also adds weight. This is part of a wider pass over the wire and statement test suites. I want the file shorter and easier to read: brief comments, one fixed way of reading a diagnostic, and only the slot-handling and server-error-mapping cases kept. The behaviour those two keep must not change.

Today the file opens with a two-line header. A small `Outputs` struct gathers the SQLSTATE, native code, a 300-byte text buffer and the length, and it has both `str()` and `all()` accessors. The `read` helper fills the text with '#' and calls `read_diagnostic` with a caller-chosen `max`. The slot test always passes 300. The `SilentTruncation` test is the only caller that varies it, looping over 0, 1, the full length and one past it. It checks that truncation returns SQL_SUCCESS, reports the full length, copies max-1 characters plus a NUL, and writes nothing past the buffer or anything at all below max 1.

The need is maintenance, not a defect. The same pass trims the results, session and build-request test files: it shortens their comments and drops cases there too. I want this file to match. Most of its size is prose that restates the assertions, plus a parameter that one test needs.

I will remove `SilentTruncation` entirely. After that, `read` no longer needs `max`, so it passes `sizeof o->text`. That is the same 300 the slot test passed at each of its four calls, so those calls behave exactly as before. `str()` is then used only inside `all()`, so I will fold its cast into `all()` and delete it. Another option is to keep `max` with a default argument. That would leave a knob nobody turns, and the goal is a smaller surface. The buffer size fits easily in the SQLSMALLINT parameter, so the narrowing from size_t is harmless.

The comments become single lines that keep the facts. The header still names posting, reading and the SQLSTATE mapping. The slot test's comment still says a connection argument reads only its own slot, presets are written when the slot is empty, reading empties it, and a later post replaces an earlier one. The server-errors comment still covers the number ending at the first non-digit, rows past the table or past 32 bits, texts with no digit, and odd texts kept as they are. I will not reword the mapping table or its cases, and every assertion in `SlotsAreReadOnceAndTheConnectionWins` stays the same. That includes the "00000 0" preset check, the statement-slot read after passing a connection, the replacement of "first" by "second" under 28000, and SQL_NO_DATA_FOUND on the second read.

The real cost is that nothing in this file will pin down truncation anymore. That covers the return code, the full-length report, the NUL placement, and never writing past `max`, even at 0 and 1. Before I drop it, I need to check whether another test covers truncation of diagnostic text. If nothing does, I should at least note the gap, because a regression there would quietly write past a caller's buffer. I also need to confirm that `<algorithm>`-style includes, or anything used only by the removed test, such as `std::min`, are not left behind without use. The results and session files drop includes in the same spirit.

There are no new tests to write. The check is that the file still builds and the two remaining tests pass unchanged. That confirms the fixed-size `read` and the merged `all()` produce the same strings the slot assertions expect.